The RigWorker test for keying and unkeying works, but it is harder to read than the behaviour it checks. The shared scripted-rig state carries a helper that only this test uses. A free helper searches whatever call list it is handed, so the reader has to check each time whether the lock is held. Asking for calls from an index past the end is not guarded. The final check on the last two calls at shutdown takes several lines of trimming. The test should keep exactly the same coverage and read plainly.

The scripted rig shares a `Script` object between the test and the worker thread. It holds the list of calls, the `answering` flag and the last event, all guarded by `m`, with `changed` waking anyone who waits. `Script::answer(bool)` flips `answering`, clears `last` and returns the call count. Only `UnkeyIsNeverLostAndKeyIsNeverLate` uses it, yet it sits in the shared struct. The free function `has` takes any vector of strings. Inside `waitFor` predicates it gets `s->calls` while the lock is already held. Later it gets a copy returned by `since`. Every caller has to work out which case applies.

I'll make `has` a const member of `Script` that searches `calls` from an index it clamps with `std::min`. A comment will say that it is meant for `waitFor`'s predicates, which already hold the lock, so it does not lock again. Locking inside it would deadlock against the predicate. Keeping it as a free function on vectors leaves the lock question open at every call site. `since` will get the same clamp, so a `first` past the end gives an empty vector and not an iterator beyond `end()`.

`answer` becomes a lambda inside the test. It captures `s`, takes the lock, sets `answering`, resets `last` and returns `calls.size()`, so the rest of the test reads the same. The one place that used `has` on a copied vector, checking that no "key" reached the rig after it came back, can simply count "key" in `after` and expect zero. That also makes the point of that line clearer.

The shutdown check can start from `keyedAt`. Today it takes a second snapshot, `beforeStop`, after the key is seen, then erases everything except the last two entries, clamping with `std::min<long>`. The key's arrival was already confirmed from `keyedAt`, so `since(keyedAt)` holds at least that "key" plus whatever shutdown sends. Comparing the last two entries to "unkey" and "close" says what the test means directly.

The count of "read" calls runs after `worker.reset()`. By then the worker thread should be gone and nothing else writes `calls`, so I'll probably count on `s->calls` directly rather than copy it through `since(0)`. The worker's teardown is worth a quick look to confirm that it joins its thread before returning.

The assertions should stay the same. The first key reaches the rig. An unkey sent while the rig is silent gets "no answer" and reports NotResponding. A key asked for while the rig is away is never sent. On return the order begins with "open", "unkey", "tune 7035000", "mode 2". A key after recovery lands. Shutdown ends with "unkey" then "close". There are exactly 3 dial reads. Nothing about the worker's behaviour changes; only how the test states it does.